Button colours in the widget library are passed around as bare DWORD values. Nothing stops a caller from handing a GDI COLORREF (0x00BBGGRR, no alpha) to something that expects a GDI+ ARGB value. When that happens, the text comes out transparent or with red and blue swapped. The colour button already had to hand-roll its own conversion. The colour-setting methods on text and icon buttons, and the text colour used by the timer button, should take and hold a distinct ARGB colour type. Mixing the two formats should then fail to compile instead of rendering wrongly.

In this file the constructors of CTextButton and CIconButton fill m_colors with raw hex literals, mixed with Manager::GetSelectColor() in the text button's case. Their SetTextButtonColor overloads take four DWORDs. CTimerButton::DrawSlot picks 0xFF808080 or m_textColor and passes the result to DrawControlText. All of these are plain integers, so a COLORREF would slip through unnoticed. Elsewhere the colour button carries an ArgbOf helper that repacks a COLORREF into ARGB, which is a sign that the two formats already get confused.

The shared button code moves to an Argb type from orvo/colour.h, with ColorRef as its GDI counterpart. DrawControlText, DrawTitle and SlotTextColor there now take or return Argb and unwrap it with Value() only at the Gdiplus::Color boundary. That forces this file to follow. The literals in both m_colors initialisers become explicit Argb(...) wraps. Both SetTextButtonColor signatures switch to Argb. The timer button's ternary needs its literal wrapped too: otherwise one branch is an integer and the other is m_textColor, which is presumably Argb now, and the conditional won't form a common type. Manager::GetSelectColor() has to yield Argb, or convert to it, for the text button initialiser to compile; I need to check that. I also need to check that m_colors and m_textColor are declared as Argb in their headers.

I prefer a type that wraps the value explicitly over a typedef. A typedef would keep the implicit mixing I want to stop. The explicit wrap costs only a little noise at literal sites. The alpha bytes stay as written: 0xFF here, 0xFE in some literals in other files. Tests should confirm three things. Default colours reach Gdiplus unchanged. SetTextButtonColor stores each of the four states in order. A disabled timer button draws with 0xFF808080 while enabled states use m_textColor.